When the user disconnects from the sauna, the Favorites and Calendar tabs keep showing what they had before. Saved favorites remain listed, queued programs stay in the calendar queue, and the save, start, Week, Dates and Queue controls can still be used, even though nothing is connected to act on. Once no sauna is connected, both tabs should show nothing of the sauna. That means no favorites and no queued programs, a clear line saying "No sauna is connected. Connect one in Settings → Network.", and disabled buttons. Otherwise the user is looking at stale state they cannot act on.

Right now the favorites list and the calendar views are driven only by their own data. A favorite saved while connected stays in favoritesList, and a weekday program saved through weekdayProgramController stays in calendarQueueList after the connection drops. Nothing in these tabs follows the connection state. That state is already tracked by controllerTab.wifiSymbolController, whose isConnected() reports it and whose onConnectedChanged updates it. So the fix is for the Favorites and Calendar views to bind to that connection state.

Both tabs need the same behaviour. When disconnected, the Favorites tab shows a notice (favoritesNotConnectedNotice) with the no-sauna text, shows an empty favoritesList, hides favoriteStartButton, and disables saveCurrentAsFavoriteButton. The Calendar tab shows calendarNotConnectedNotice with the same text, an empty queue, and no weekDaysList, and the Week, Dates and Queue section buttons are disabled. I want the lists to come up empty in the view but not to wipe the stored favorites or programs. Hiding the content behind the connection flag is less destructive than deleting data, and the content can return on reconnect. I still need to check how the list models are exposed to decide where that gating lives.

Gating on the connection flag has a side effect. Every existing scene test that never connects would suddenly see empty tabs and disabled buttons. The no-raw-keys test and the calendar scene test therefore need to call wifiSymbolController.onConnectedChanged(true) during initTestCase, before they work with the tabs. The full-program test apparently connects for real, because it later disconnects through saunaCommunication.onDisconnectRequest(). Other scene tests probably need the same check.

There are a few edge cases. The disconnect may raise popups, so the test must dismiss them before inspecting the tabs. The notice must not show while connected, so the test checks that both notices are absent beforehand. After the disconnect the Calendar tab may still be on the Queue section. The test expects the Week, Dates and Queue buttons to still be findable but disabled, and weekDaysList to be gone. That means the section buttons stay visible while content is hidden, and the buttons disable rather than disappear.

The new full-program test first sets up real state while connected. It saves an "Evening" favorite through the on-screen keyboard. It then edits and saves the Mondays weekday calendar program, waits until programsInUse() has one entry, and confirms the queue is not empty. Next it calls onDisconnectRequest and waits until isConnected() turns false. After that it checks that the calendar notice, the exact noSauna text, the empty queue, the missing week list and the disabled section buttons all appear. Finally it switches to Favorites and checks the notice, the text, the empty list, the missing start button and the disabled save button.

Along the way I take screenshots of both disconnected tabs for visual review. Verifying non-empty state before disconnecting matters, because it proves the emptiness comes from the disconnect and not from missing setup.